When a screen shows an alert with itself as the delegate and then closes before the user answers, the alert stays up and still holds a plain pointer to that screen. Pressing a button or cancelling then calls into a deleted object. This can happen, for example, when a recording screen asks "确认返回？" and goes away first. An alert whose delegate screen is gone should call nobody when answered. It should still dismiss normally and leave no visible alert behind.

Today AlertView keeps the delegate in a raw AlertViewDelegate pointer. The constructor sets it, setDelegate sets it, and setCompletionBlock clears it. pressButton and cancel call clickedButtonAtIndex or alertViewCancel through it whenever it is non-null. Nothing notices when the delegate is destroyed. AlertViewDelegate is a plain interface, not a QObject, so I can't put it in a QPointer directly. The delegates that actually go away are screens, which are probably ViewControllers and therefore QObjects.

My plan is to keep the raw pointer and also record a QPointer<QObject> from a dynamic_cast of the delegate, plus a flag saying it was a QObject. The delegate() getter returns null when the flag is set and the QPointer has cleared; otherwise it returns the raw pointer. A non-QObject delegate keeps the old behaviour, because nothing can track its lifetime. The flag matters because a null QPointer alone can't tell "never a QObject" apart from "a QObject that died". Every assignment has to go through setDelegate, including the constructor's, which moves out of the initializer list, and the clearing in setCompletionBlock. In pressButton and cancel I read delegate() once into a local and call through that. The member should get a nullptr initializer, and the header comment should say the getter can return null.

The test needs a screen that derives from both ViewController and AlertViewDelegate and counts its answers through an outside int, since the screen itself gets deleted. Answering while the screen lives should count one. After deleting the screen, the alert's delegate() should be null, and answering should leave the count unchanged. The test should cover both pressButton and cancel, and check that no visible alerts remain afterwards.